When saving fails, the error message ends in a bare hex code such as "(0x00000016)". Users cannot tell what went wrong without looking the code up. The message should also give the system's readable description, for example "(0x00000016: Invalid argument)", wherever these open and write failures are reported.

Right now the save command's refusal text for a FIFO target is "Cannot open file <path>. (0x00000016)". Only the errno value appears, as eight hex digits. The same bare code shows up in the style-file writer, in the CLI's "Sorry..." lines and probably in the folder conversion messages. So I want one formatting step that adds ": " and the system's description after the hex code, like "Invalid argument", "Is a directory" or "No such file or directory". I'll keep the hex code so the text people already search for still matches.

In this test, the FIFO overwrite case is the only expectation that changes. The overwrite question still comes first and the refusal is the second of the two messages. The FIFO keeps its type, and the slot stays assigned, so the user's work isn't lost. The description strings are platform text, so I still need to check the Windows wording for "Invalid argument". The test should pin down the full string.